The floor program reads into its own static 256 KiB array, which only mirrors dehex's input buffer by comment and by a repeated number. As a baseline it should read the same way dehex does: into the same page-aligned memory, sized from one shared value, so comparisons stay fair.

Right now floor keeps a file-scope uint8_t input[256 * 1024] labelled "As dehex's input buffer". It loops on read_some and, for each read of n bytes, writes the first n/2 back out with write_all. Meanwhile the other program keeps read_size private in its anonymous namespace. The two sizes only agree by hand, and a static array is not guaranteed to be page-aligned the way io.hpp's read_buffer memory is. So I move read_size into io.hpp as an inline constexpr, with its cache-sizing comment, and drop the private copy. Floor then asks read_buffer(read_size) for its input instead of declaring its own array.

read_buffer can fail. It returns an empty span with errno set, so floor checks for empty and reports through perror("floor") with exit status 1, as its other failures do. The buffer is at least read_size bytes, and read_some fills whatever span it is given. The write becomes input.first(n / 2), which stays within the buffer. Freeing it is unnecessary because the process exits. A test should confirm floor still emits half of each chunk it reads and still exits 0 at end of input.